The Escape tests for the editor each repeat the same steps to enter a typed value. They double-click a control, poll until a text editor takes the keyboard focus, type the text, press Return and pump messages. Two tests copy this word for word on the sustain value label of the response window's envelope editor. The typed-value test does the first half of it again. The duplication makes the tests harder to read, and a fix to the focus wait would have to be made in several places. I want the tests to say what they do in one line each, and to keep exactly the same behaviour and assertions.

Today three tests in the KelvoEditorEscape group open a typed-value editor the same way. They call doubleClick at a point, then wrap a pumpUntil in ASSERT_TRUE. The pumpUntil waits up to 2000 ms for juce::Component::getCurrentlyFocusedComponent() to be a juce::TextEditor. In ClosesTheDrawerAfterAMomentIsSaved and ClosesTheSettingsPanelAndThenTheWindowAfterATypedValue the sequence then goes on identically: find the child with ID "sustainValueLabel" under response.envelopeEditor, type "40", EXPECT_TRUE on w.key(returnKey), then pumpMessages(20). ClosesTheDoorWindowAfterATypedValue uses only the opening half, on control.valuePoint(), because it then chooses how the editor closes.

That gives two natural layers. I plan a small startTypedValue(HostWindow&, juce::Point<float>) helper in the anonymous namespace next to openResponse. It double-clicks the point and returns the result of the focus wait. The caller keeps the assertion, so ASSERT_TRUE(startTypedValue(...)) still aborts the test when the editor never appears. On top of it, typeSustainValue(HostWindow&, ResponseWindow&, const char*) finds the sustain label's centre, starts the typed value, types the text, presses Return, pumps 20 messages and returns whether the key was answered. The door-window test uses only the first helper, because its Escape-versus-Return branching must stay visible in the test.

There is one behaviour shift to accept deliberately. In the two sustain tests the focus wait was an ASSERT_TRUE. Inside typeSustainValue a failed wait only returns false, and the caller wraps the whole helper in EXPECT_TRUE. A missing editor therefore records a failure without aborting, and the test carries on to the following steps. I think that is acceptable: the failure is still reported, and the later assertions fail loudly anyway. Gtest ASSERT can't fire from inside a bool-returning helper, and switching the helper to void would hide the Return result. I also keep the early return when the editor does not open, so the helper never types into whatever else holds focus. If findChildWithID returns null the old code dereferenced it too, so that is unchanged.

Nothing outside these tests should need to change. The helpers rely only on doubleClick, type, pumpMessages, pumpUntil and returnKey, which already sit in the same namespace or file scope. They must be declared after those and before the tests, which placing them after openResponse satisfies.

The tests themselves are the check. After the refactor they should assert the same outcomes as before. The sustain value should read 0.4 within 0.005 after typing "40". The undo manager should become able to undo. Escape should still close the door window, the drawer and the settings panel in order. If any of these regress, the helper has changed timing or focus handling and not just structure.